Video playback must not depend on FFmpeg's shared libraries being installed. On a machine without them, the game's own AVI intros should still play with their picture and their sound, with no message box. A file that only those libraries could read, such as a Matroska file, should fail the way a missing file does: one box saying its format is not understood. A headless run with a time limit must also not be held up by a long video. The run's stop request should end the video, and the screenshot taken at that moment should show the video's frame, not a blank screen.

Video playback probably depends on FFmpeg whenever it opens any file, so a machine without the libraries loses even the intros the game ships in its own AVI form. Those files need a decoder the program carries itself, with FFmpeg used only for the formats it alone understands. The test needs a way to pretend the libraries are absent, which is why the suite now includes the FFmpeg platform header. The first test sets the missing state at its start and clears it at its end so later tests are unaffected. I still need to check whether the current open path can run without FFmpeg at all, and how MCIVideoPlayFile reports a format it cannot read.

The first test plays an AVI from the fixture's writer with FFmpeg marked missing. It checks three things: the centre pixel equals Packed(LaterColour, 555), the recorded sound is a tone near 1000 Hz, and no box appeared. For the sound check I take a mark in frames (recorded samples divided by two, for stereo) before playing. After SysSound_CatchUp I measure between the mark plus 2205 frames and the end minus 2205 frames, which skips the edges where the tone starts and stops. The tolerance is 30 Hz. Then I write a file that starts with the Matroska signature and pad it with zeros. Playing it must give exactly one box with the "MCIVideoOpen :Open" caption and the "format is not understood" text. That pins down that it is treated like a missing file, not like a crash or a silent skip.

The second test covers the headless stop. It uses an untilMs of 150 and a screenshot path, brings up the display by hand at 800 by 600 in 16 bits, and plays a video written with the argument 20, which is probably a longer clip. Playback must give way to the run's stop request, so Now() must be below 200 after the call returns. If the video loop ignores the stop, the run overruns its limit. More subtly, if the screenshot is taken before the frame reaches the primary surface, it captures nothing useful. So the PNG is read back and the centre pixel is compared with LaterColour. Only the top five bits of red and blue are compared, because a 555 surface loses the low three bits, and the blue byte sits last in the file's RGB order.

Edge cases are mostly about ordering. The frame must be presented before the stop check, so the capture happens after the present. The AVI path must still feed the mixer when FFmpeg is absent, or the Hertz check would fail.

Separately, the SDL audio backend opens the device with standard error silenced and prints one line when no device opens. That change does not touch these tests, which run headless with recorded sound.